When a margin editor is opened, the dimmed copy of the page it shows does not look like the page itself. The layout's default rules (list markers, heading sizes and the like) are missing in the margin document, so blocks sit at other heights and lists lose their markers. Also, opening or closing a margin editor by double-click makes the desk jump: the writer loses the spot they were looking at, and afterwards the page and caret may not be where they were. The dimmed page should match the real page block for block. Opening and closing should leave the view, page and caret in place.

Today openMargin empties the selections of the layout view and the margin editor and moves the page content into the margin document under the margincover element. The only style that document carries is its own master sheet, the StyleRules. The layout document's head has other style elements as well, its defaults, and those never reach the margin document. So the cover's paragraphs are laid out without them. A list loses its bullet values, a heading gets another size, and every block under it moves. A rule from the StyleRules, like QW_big in the test, still applies, which is why the difference shows only in some blocks.

My fix is to give the margin document a style element that holds the layout's default rules, that is, every style in the layout head except the one with id masterlayoutsheet. I insert it just before the master sheet, so it comes first in the cascade and the StyleRules still win, as on the page. I don't want to copy these rules into the master sheet. That would change how the margin texts themselves look, and it would put layout defaults into the stream saved for that document. So the sheet is there only while the editor is open, and hideContentSheet removes it again on close. Closing should leave the head of topmarginle with exactly one style element.

The sheet has to be the same node every time. m_keptAlphaStyles keeps the content's layout aside for reuse, and a new node would probably not match it. So I hold it per margin through a NodeAnchor. I reuse it only if it still belongs to this margin document and is detached, and otherwise I create it again. I reset its text only when the rules have changed. If the layout document is missing, the rules are empty, which does no harm.

The jumping has two causes. Emptying the selections counts as a selection change and moves the view to follow it, so I wrap that step in emptySelections, which sets m_placingCaret while it runs. Second, reparenting an editor hides it for a moment. If it had focus, Qt passes the focus to some other widget and the scroll area scrolls to that widget. The editors that change places should drop their focus first, and the helper reports whether one of them had it, so the caller probably gives the focus back once the editors are placed. I still need to check which call sites in openMargin and closeMargin need the release and the restore.

Edge cases: margins 1 to 4 all behave the same way. The page being edited is not the first one. A double click well down the dimmed page should close the editor and not start editing content there. And after the close the caret has to be on the same page, so that typing lands there.

The tests pin both parts down. The first builds a heading, a wrapping list with bullet values, 60 numbered paragraphs and one paragraph with a StyleRules class. It compares each block's border box, taken relative to the first block, and each block's line text between the layout view and the cover in every margin editor. It also checks that the page's second block starts with "1.", so the markers really are there. The second makes the page taller than the desk and goes to page index 2. For each margin it scrolls the panel into view, double-clicks to open and double-clicks to close. Both times the desk's scroll value must stay as it was, and after opening the panel must be visible. CurrentPage must still be 2, the layout's scroll position must equal that page's PageTop, and the caret must be on page 3 by PageOfOffset.